The screens that show bundled pictures, such as the support picture, logos, card brands and record icons, each read their image file in their own ad hoc way. I want every bundled picture read the same way, so loading behaves consistently and can be adjusted in one place.

Right now `KorvoSupportScreen::build` hands the path from `sardel::AppHost::assetPath` straight to the `QPixmap` constructor. If the result `isNull()`, the label simply gets no picture. Other screens do the same with `QPixmap`, `QImage` or `QImage::load`. Any quirk in how Qt's file-name constructors locate and decode a file is probably repeated at every one of these sites, with no shared place to fix it. Rather than adjusting each constructor call, I am putting the read behind a small shared helper in the sardel UI layer. It will have a pixmap form and an image form, because some callers paint a `QImage` directly.

The calling code keeps the same shape. It still checks `isNull()` first, and the device-pixel-ratio scaling to 185 logical pixels wide is untouched. A missing file must still give a null pixmap so this fallback keeps working. Every screen that loads an asset needs its include and call switched over.

A test should check two things:
- A valid bundled PNG comes back non-null with its real size.
- A missing path comes back null without error, so the support picture label simply stays empty.